The statistics popover has several layout problems. In the week chart, one heavy day pushes the axis to about twice that day's height, and a close week also gets an axis much taller than it needs. The daily figures float above their bars instead of sitting on them. In some languages, or when a day has many entries, a past day's add button loses its bottom margin or is cut off. Tab titles can also run into the edges of their plates. I want the axis to follow the data, each figure to stay with its bar, and every language to lay out cleanly.

The week chart test, weekChartShowsEveryDaysFigure, checks only a few things today. Every figure must be shown, inside the chart, and clear of the others. The top tick only has to be above the tallest day. That loose check lets through the behaviour I don't want. The old chart axis logic widened its step to clear the lines from the numbers, but only while the bars kept more than half the height. The removed unit test shows that a close week peaking at 2850 got ticks of 0, 2000, 4000. One day of 10750 could likewise end up with a top near twice its height. The bars shrink and the figures hover in empty space.

The fix starts in the axis. Its top should be the lowest round value at or above the tallest bar, in three or four round steps. The chart should then place each figure right on top of its bar. Where a figure would collide with a neighbour, it stacks one line above that neighbour's figure and goes no higher. I prefer this to the old "widen the step to clear the numbers" approach because that approach makes the scale serve the labels instead of the data.

The week test has to state this exactly. I'm adding an expected top column: 3000 for the close week, 12000 for the new one-heavy-day row, and 15000 for the five-digit week. I compare chart->ticks().last() to it instead of only requiring it to exceed the tallest day. For each shown annotation, I compute the bar's top from plotRect() and the top tick. The test then requires two things. First, the box is centred on bandRect(i) within half a pixel. Second, its bottom sits on that bar top, or on the top of the previous or next figure's box. The failure message reports how many pixels the figure stands above its bar. The existing pairwise overlap check stays. The 2400 case, where the top equals the tallest bar, is why "at or above" matters.

The past day detail needs a test of its own. I load a week and log 7 or 25 entries on one day, spaced half an hour apart. Every fifth entry carries a long Turkish drink name to force wrapping. The test opens the day in each of the six languages, finishes animations, and maps the add button's bottom into the root. The popover must leave at least 16 px under it, whether the list fits or scrolls.

The tab bar gets a test that draws a StatisticsTabBar alone, 288 px wide, in every language, plus French at 200 px. It finds each segment's drawn text and requires at least 5 px of padding on both sides inside the segment. At 288 px the title must also be whole and drawn at NerloFont::bodyStrong's pixel size. At 200 px the title may shrink and then be elided, but it still has to stay inside the padding.

Other work goes with this. The axisTicks unit rows need updating to the new values, including whole-millilitre steps for tiny totals, and chartAxisTicks's test goes away. I also need to look at the recent amount chips' padding and the permission banner's inner padding. A screenshot sweep state with four recents would help catch regressions there.